The Workbench benchmarks cover its first open and an undo or redo, but nothing measures the interaction that has to feel smooth: dragging the load across the Smith chart. Each step of a drag recomputes the case, rerenders the main window and every Workbench view, and repaints a large chart. A slow step shows up as a drag that stutters, and today nothing would catch it. I want a benchmark for one drag step on a big chart, run both with the Line Sweep chart visible and with it hidden, so the cost of keeping that second chart live can be seen.

The existing benchmarks build a TForm1 with a silent prompter, install the Workbench, and time its opening or one undo/redo with both windows rendered, with painting left out. A Smith drag is different. It is a run of edits that merge under one merge id, and each edit also repaints the chart. So I want a new benchmark that drives the same path a drag takes: the Smith view emits Edited with the modified case, the label "Drag", and kSmithMergeBase. That is closer to real use than pushing commands onto the undo stack myself, and it still goes through the document and re-renders every view.

For setup I open the Workbench on "Smith Chart", float that dock, and size it so the chart canvas itself, not the whole dock, is 1600 x 1000. The view has controls and a readout around the canvas. After one processEvents I read the canvas size through Canvas() and grow the dock by the difference from 1600 x 1000, then process events again. The label reports the actual canvas size, because a window manager or minimum sizes could still leave it slightly different. The Line Sweep dock's visibility comes from the benchmark argument: 0 hides it and 1 shows it. The interesting question is whether a visible second chart, which probably redraws its curves through posted events, doubles the step cost.

In each iteration I move the load reflection phase by one degree and wrap from 179 back to -180. That keeps the value in range no matter how many iterations run, and every step is a real change, so nothing is skipped as a no-op. After emitting I call sendPostedEvents so any deferred work, such as the Line Sweep's curve rebuild, happens inside the timed region, as it would before a paint. I then render the canvas into a preallocated RGB32 QImage with DrawChildren only. The chart paints every pixel itself, so the background is not needed, and allocating the image once keeps allocation out of the timing.

This needs CaseView.h, SmithCanvas.h, SmithView.h, QDockWidget, QImage and <string>. The TSmithView cast relies on View("Smith Chart") returning that type. The unit is milliseconds, not microseconds, since a paint at this size is far heavier. The benchmark pins the per-step cost of a drag, with and without the Line Sweep chart in sight, and five repetitions with aggregates only keep the numbers comparable with the undo benchmark.